Finding which rows carry a level from a chosen set goes through a generic per-row helper that takes a callback, yet it serves only this one lookup. The indirection makes the membership search harder to read and to step through, since the scan, the refusal of bad codes and the gathering of results live in different places. The lookup should read as one self-contained routine. It must keep its current behaviour: rows in ascending order, the work split in parts on threads, and invalid codes refused by naming the first one.

Today `level_members` works out the number of parts from the column length and makes one result vector per part. It then calls `for_each_level`, a template in an anonymous namespace. That helper checks the level count with `require_levels`, builds a `LevelLocator`, and runs the parts through `run_parts`. For each valid code it calls the callback with the part, the row and the level index, and each part records whether it saw any invalid code. If any part did, it rescans serially from row 0 and calls `locate.refuse` on the first invalid code. The callback only tests `in_set[k]` and pushes the row into its part's vector.

The helper is generic, but I believe `level_members` is its only user. I still need to confirm no other caller in the file uses it before I fold its body into `level_members` and delete it. Keeping the template and giving it a second use is the other option, but a one-caller abstraction with a lambda adds nothing. The merged body runs `require_levels(in_set.size())` before `parts_for`, a small reordering that should not matter if `parts_for` is pure. The early return on the no-bad-codes path becomes a guarded block in front of result assembly. If `refuse` throws, as it probably does, behaviour is unchanged.

Tests should pin down a few things. The result holds exactly the rows whose level is flagged in `in_set`. Rows come out in ascending order across part boundaries. When several codes are invalid, and one sits in a later part, the refusal names the first by row. An empty `in_set` is still rejected by `require_levels`.